The reminder editor saves any text in the date field. If the text is no day in the configured date format, the reminder is stored but never comes due, so it is never shown. The save should refuse such a date and tell the user why.

Today recordFromForm refuses empty or impossible times and double quotes, but it passes form.date straight to reminderDateOfText. A mistyped date is stored as typed. The due check then never matches it, so the reminder sits in the file and is never shown. The command line add checks with readDateText, and that check is too strict: a format without a year writes texts that read back as no date, yet the due check still finds them by their text every year, or every week for the weekday alone. So I declare one predicate, isReminderDate, in this header and use it in both places. It accepts what readDateText reads, and otherwise walks every day of the leap year 2000 and compares the text reminderDateText writes for that day.

The save then refuses with a message naming the date and the DateFormat, after the time check and before the rest of the record is filled. Tests should cover a good date, a yearless date such as 29 February, a weekday-only format, and garbage text being refused.